Today the game simply quits the moment the player pages past the boss's last conversation. There is no closing moment, and the answer picked in that final exchange counts for nothing. Finishing the story should instead bring up a closing card over the world that names the ending chosen by the last answer. The game should close only when the player dismisses that card. Otherwise the final decision feels ignored and the story ends abruptly.

Right now `Boss::setState` ignores its argument. When `Game::part` is 3 it calls `Game::end()`, so finishing the last conversation kills the game on the spot. The dialogue result, meaning which answer the player picked, is thrown away. I'll give the parameter a name, `result`, and pass it to a request for the closing card rather than ending the game. The card itself then owns quitting. It can show the ending text, looked up by choice number from an endings section in the goals file, and a short grace period keeps a held key from dismissing it at once. I could make the boss push the card as a state directly. A request that the world picks up is better, because the boss is acting inside the dialogue's callback while the conversation state is still unwinding, and swapping states there looks risky.

In the boss test, every place that checked `Game::running` now checks whether the card has been requested. Talks before the last, and a `setState` called while the part is below 3, must not request it. After the final conversation with answer 2, the request must be recorded with choice 2, and `Game::running` must still be true, since the card ends the game and the boss does not. The current state is still the world right after the request, and the boss's state stays 0. The story tests need the goals file in their fixture and a check that the card closes the game only after the grace period.